Command 801, which writes out the snapshot as compact JSON text, does the whole job again on every call: it builds a fresh compact writer and produces a new string even when nothing has changed since the last round. A host that polls 801 therefore pays in time and allocations for text it already had. Repeated 801 calls between rounds should cost next to nothing. The output must stay byte for byte what the compact writer gives, including the trailing line feed. The benchmarks should show the cost of 801 both right after a round and on repeated calls, next to the old cost.

Today the kSnapshotText case in DeviceIoControl calls GenJsonData and then, under mutex_, calls kvrm::snapshot_text on jsonSnapshot_. That function makes a Json::FastWriter and returns a new std::string each time. GenJsonData already skips the rebuild when snapshot_is_current says the snapshot matches lastUpdateTime_. The text, though, has nothing like that: it is written out in full on every command, with all the allocations that brings, even when the values are the same ones the last call wrote.

I want the driver to keep the snapshot's text and hand it out again until the values change. GenJsonData is the natural place to mark it stale, because it is the one point where a rebuild happens. It sets snapshotTime_ first, then marks the kept text stale, then rewrites the members. The 801 case then asks the keeper for the text under mutex_ and copies it while still holding the lock, so a round finishing on the serial path cannot rewrite it halfway through. The old snapshot_text free function and its json/writer include go away. A way to get the reference output, a fresh compact writer, still has to exist for the benchmarks and for comparison.

One catch is kSnapshotAddress. It hands out &jsonSnapshot_, and whoever holds that address can change the object without going through GenJsonData. Keying the kept text only on round time would then serve stale text. So once the address has been lent, the kept text, and the member lookup the rebuild relies on, have to be checked against the object before every use from then on. Marking that has to happen under mutex_ in the address case. Rebuilding blindly on every call after a lend would be simpler, but it would throw away the gain for any host that ever asked for the address once.

The benchmark file needs work to show any of this. QuietHost, MuteStdout, round_replies, configure and run_round move into a shared bench support header so that other benchmarks can use them, and this file pulls them in with using-declarations. BM_Round no longer resets snapshotTime_ itself. The shared run_round probably has to do that for it, so that several rounds within the same second still count as new, and I need to check that it does. BM_Round also gains mode 3 beside 1 and 5. Three new cases follow. BM_SnapshotTextAfterRound runs a mode 5 round outside the timed section and then times one 801, so the rebuild cost is there. BM_SnapshotTextAgain runs 801 once and then times repeated calls with nothing new. BM_RebuildAndFreshWriter resets snapshotTime_, calls GenJsonData and runs a fresh compact writer, which is the old path to compare against. Each 801 case counts allocations per command. The output buffer is 64 KiB, and I need to confirm it holds a full snapshot, because copy_text refuses text that does not fit.

The edge cases I see are these. A rebuild that fails halfway keeps snapshotTime_ advanced, so the text must already be marked stale before members are written. outLenRet still reports the text size even when the copy fails. The reference returned from the keeper must not be used after the lock is released.

Tests should check that 801 gives exactly the compact writer's bytes, trailing line feed included, both right after a round and on repeated calls. They should check that a new round changes the text. They should also check that after the address command, a change made through the lent object shows up in the next 801. The benchmark counters should show whether repeated calls still allocate.